The home shell's right sidebar is only an empty surface: a filled panel with a border line and nothing in it. A homeroom teacher should see useful content there, such as today's class summary, recent work logs, upcoming dates, a student search and missing proof papers. The panel should also follow the page the shell is showing, so its content can fit the current location.

Right now the shell builds a local RightSidebarPanel inside an anonymous namespace. Its paintEvent fills the rect with colors.surface and draws a one-pixel colors.border line on the left edge, and the shell hands it to body_->setRightSidebar. The comment on it says the real content comes later with its page. Now the real sidebar exists as a shared widget under right_sidebar/, with a default homeroom view in DefaultRightSidebar. So I drop the placeholder class and build a RightSidebar instead. The old include of right_sidebar_visibility.h goes, and the new right_sidebar.h header comes in. The painting probably moves into the new widget, though that still needs a look.

I could keep creating the sidebar inline and pass it straight to setRightSidebar, as the code does today. But the shell has to tell the sidebar about location changes, so I keep a pointer, rightSidebar_, declared in the header next to body_. setLocation then forwards the location to both body_ and rightSidebar_ before it calls refresh(). The body takes the widget, and I expect it takes ownership, so the pointer stays valid for the shell's lifetime. Still worth confirming in ShellBody. The tests should pin down that the shell shows a RightSidebar, and that the summary counts today's marks while ignoring pupils no longer on the roster. They should also check that the missing-papers rows and student search render and that location changes reach the sidebar.